Hot draw paths repeat work on every call. SetFVF is called with the same format over and over, and the vertex format gets decoded again on each draw. SetTexture repeats its type check when the same texture is bound again. Redundant calls like these should cost next to nothing so that batched sprite drawing stays fast.

Right now SetFVF only stores fvf_. Every later consumer of the vertex layout probably decodes fvf_ again on each draw. SetTexture always runs a dynamic_cast on the incoming pointer and then rebinds, even when that pointer is already in textures_[stage]. Games rebind the same texture and FVF constantly between sprite draws, so this is pure overhead. I plan to keep a decoded fvfLayout_ next to fvf_ and refresh it only when the value actually changes. It starts as DecodeFvf(0), and ResetStates also has to set it back to DecodeFvf(0), or it will go stale after a reset. The draw paths that decode fvf_ then need to read fvfLayout_ instead.

In SetTexture I return early with D3D_OK when the texture equals textures_[stage]. The cast and the rebind were already done when that texture was bound, so skipping them is fine. The stage bounds check still has to come first. Binding null over null also takes the early return, which is harmless. One thing still needs a look: the weak-unbind-on-release path has to clear textures_[stage], or a new texture at the same address could be skipped. Tests should check that switching FVF back and forth yields the correct layout, that the layout after ResetStates matches FVF 0, and that rebinding the same texture returns D3D_OK without changing state.